When mail is downloaded for a mapped account, the POP3 session ignores the "POP3 Require TLS" preference and leaves no record of whether it was encrypted. Downloads should honour that preference, like the remote spooler's downloads, and the diagnostic log should say whether each session was encrypted and, when TLS could not be had, why.

Right now CMappedAccountDownload::Run sets the stop flag, the size limit and the port (falling back to kDefaultPort), connects, and returns quietly if Connect fails. It then tries Login and sends Quit if Login fails. It never tells the connection whether TLS is required. CPop3Connection can now do implicit TLS on port 995 and STLS after CAPA, but it only requires TLS if SetRequireTls is called before connecting. The class's own comment also says it logs nothing, so any record of the session has to come from the caller. I will do what CRemoteMailSpooler::DownloadAccount does: read CPop3Connection::TlsRequiredBySettings() before Connect and write SessionNote() to g_moduleLog. That needs the CModuleLog include.

I only log a failed Connect when TlsFailure() is non-empty. A plain TCP failure has nothing to do with TLS, while a failed handshake on 995 does. After Login I write the note every time, whether Login succeeds or not, because it records the encryption state either way. When TLS is required and can't be had, Login refuses and the note carries the reason. Tests should check three things. With the setting on and a server that doesn't offer STLS, Login fails and the note is logged. A failed handshake on 995 writes a note. An ordinary connect failure writes nothing.